The settings tests skip or fail in confusing ways when run as root but from a folder that user 65534 cannot enter: the privilege-drop check only looks for root and setpriv. The check needs to confirm that user 65534 can actually run the test program. Separately, the full-disk failing file helper lives only in the settings test support, and other tests want to use it too.

Right now CanDropPrivileges in the settings support returns true when geteuid is 0 and setpriv is on the path. It duplicates NobodyUnavailable from the unprivileged helpers, and both miss the case where the test binary sits somewhere nobody cannot traverse. Then the child fails to start, and the test reports a strange child failure instead of skipping. I'll teach NobodyUnavailable to run setpriv as uid and gid 65534 with cleared groups and "test -x" on applicationFilePath. If that does not finish normally with exit 0 within 30 seconds, it returns a reason naming the path. CanDropPrivileges then becomes just the negation of that, so the two checks cannot drift apart. I'll also comment in the header that it defers to the unprivileged helpers.

The FailingFiles class, whose commit fails with "No space left on device", moves out into a shared support header so it can offer more modes. The colour-file and dialog tests then ask for a file that always fails at commit. Their expectations stay the same: the message still mentions no space left, and the bars fall back to grey. The settings header includes the new header so its existing users still compile. Probably other users of FailingFiles need a look as well.